Reading EDS files takes too long on real device files and on the demo network's files. The small field helpers run for every entry, so their per-call cost adds up across a large document. They should do the same work with less overhead: splitting comma-separated values and turning blank-separated hex path text into bytes. The results must stay exactly the same, including the limits, empty fields and malformed digits.

NextField finds the next comma with string_view::find, then takes either the rest of the value or the text up to the comma. ReadPathBytes works on blank-separated hex text. For each group it reads at most two hex digits, stopping at the first non-hex character, and pushes the value as a byte. It then looks for the next blank with find and loops while the vector is smaller than limit. The vector starts empty and grows one push_back at a time.

These fields are only a few characters long, so a general search call costs more than it saves. I will use a plain forward scan in both places. I am not reaching for memchr or another search routine, because the runs are too short for them to pay off. In ReadPathBytes I will reserve the smaller of limit and the number of blanks plus one, which gives one allocation per call. I will also read the digits directly from text with a bounds check instead of making a two-character substr. The limit check moves to just after the push. Because limit is already known to be nonzero, the stopping point stays the same.

The edge cases must come out unchanged. In NextField, a value with no comma returns the remainder and sets pos to kEnd, and a trailing comma still leads to an empty last field. In ReadPathBytes, a trailing blank or a double blank still produces a zero byte for the empty group. A single hex digit still gives its own value, and a non-hex character still ends the digits early. Tests should check these cases, plus output cut off exactly at limit, and compare the parsed results of the sample files before and after the change.